A .lop whose record no pedal can hold is still accepted today. The CLI clamps out-of-range bytes and warns, and titles with control or non-ASCII bytes get through. Every way a preset enters from a file or the command line should refuse such a preset, name the reason, and send nothing to the pedal or to an output file. This keeps the tool from silently storing something other than what the user gave it.

Today the decoded preset from decodeLop exposes raw arrays: `title` and `params` sit directly on the struct. The editor-beside test still expects a wildly out-of-range record to be clamped, with "clamped" in stderr. To refuse bad records at every door, I want one decoded preset value that is checked as it is decoded. Callers then read it only through `preset.title()` and `preset.record()`, not through loose arrays anyone could fill unchecked. Keeping the old fields and adding a separate check at each caller would leave doors that forget it. So the decoded struct holds the preset, and tests switch to the accessors. In this test that means reading `two.preset.title()` as const char.

Edge cases matter. A speaker byte of 250 names no speaker. A mic above 62 is out of range. A title can hold a control byte such as 0x07 or a non-ASCII byte such as 0xE9. Each reason message should say which field or character is wrong. The clamping case gives way to a valid record. Tests should pin down that each bad input exits with the refusal and its reason, with no store, no preview and no output file written. The soak oracle should flag any store sent after a refused write.